When the program is pointed at a database that is not its own, either one with a table it never creates or one where one of its tables has a different layout, it should refuse to start and touch nothing. Today the SQLite database is switched into its journal mode right after it opens, so a refusal that comes later still leaves the foreign database altered. Such a database must end the program with code 115 and a message naming the offending table or missing column. The SQLite file must keep every byte and gain no companion files, and a MySQL database must keep its tables, columns, indexes and rows.

Right now `SQLBaseModule::openConnection` opens the connection and then, for SQLite, sets the journal mode to WAL straight away. Only after that does it go on to create tables and indexes. Anything that recognises a foreign schema later in start-up is therefore too late. The WAL switch rewrites the file header and leaves `-wal`/`-shm` files next to it, and any table creation changes the schema. A user who picks the wrong file, or a MySQL database shared with another program, ends up with that database modified even though we refuse to run against it.

The fix is to decide about the schema before anything is written. Straight after `db.open()` succeeds, I call `SchemaCheck::foreignTable(db, dbType)`. If it returns a non-empty explanation, I close the connection and call `failStart(115, ...)` with that text. Checking after our own `CREATE TABLE IF NOT EXISTS` and trying to undo the damage is not an option, because the WAL switch and companion files cannot be rolled back cleanly, and MySQL DDL is not transactional. Copying the SQLite file aside first would not help MySQL either. The only approach that works for both backends is to read the catalogue before writing.

The check has to cover two kinds of mismatch. The first is a table we never create, such as a "readings" table. The second is one of our own table names with a different layout, such as `sensors` without an `id` column, or an aggregate table like `measure_hourly` without `bucket`. The messages are meant for the user: "В базе данных есть таблица \"readings\", которой нет среди таблиц программы: это база данных другой программы." for the first kind, and "В таблице \"sensors\" нет столбца \"id\"." for the second. A file that is no database at all lists no tables, so the check passes it through and the existing open failure path still reports it. A brand-new empty database also lists no tables and continues to set-up as before. `SchemaCheck::foreignTable` itself needs a look to confirm that it only reads, through `sqlite_master` or `information_schema`, and issues no pragma that writes.

The close path matters as well. After `failStart` the module must not keep the connection open, so I close `db` before failing. The test then checks `db.isOpen()` is false and that `closeModule()` afterwards still writes nothing.

For the test, I add a data-driven case for both backends with three rows each: a table that is not ours, `sensors` laid out otherwise, and an aggregate table laid out otherwise. Each row first creates the foreign table with one row in it and then takes a fingerprint.
- For SQLite, the fingerprint is the list of files in the data directory plus a SHA-256 of `measurement.db3`. That catches both byte changes and any new companion file.
- For MySQL, it is the columns with their types from `information_schema.columns`, the indexes from `information_schema.statistics`, and the contents of the foreign table.

The test then opens the module. It expects exactly one close code, 115, and expects the part of the box text after ":\n" to equal the message for that row. It checks that the connection is closed, calls `closeModule()`, and compares the fingerprint with the one taken before. Comparing only the message text after the prefix keeps the test independent of how the box prefix is worded.